Loading a GIF animation is written out twice: once in the animation node and once in the overlay. The two copies read the file, decode the GIF and compose its frames with slightly different error handling. One shared load path is wanted, so both report failures the same way, naming the file, and cannot drift apart.

Today TGifAnimNode::SetFileName reads the file with readPictureFile, runs a GifReader, then calls composeGifFrames. When the read fails it shows the plain error. When decoding or composing fails it prefixes the file name before showing the message. TGIFAnimOverlay::SetFileName repeats the same sequence but throws EInvalidGraphic instead. It also clears the byte buffer after decoding, which the node never does. I want one helper next to readPictureFile that does read, decode and compose, puts the file name before the decode and compose errors, and frees the raw bytes once the images are parsed. I'll declare it in the header with a forward-declared GifPicture and include <vector>.

Each caller keeps its own way of reporting: the node shows a message and leaves the animation empty, and the overlay throws. Because the helper already adds the file name, the node must pass the error on unchanged so the name is not doubled. The node fills a local vector and only moves it into Frames on success. A test should check that a missing file and a corrupt GIF each leave frames unset, and that the message names the file exactly once.